Today, while Wine's server runs for a Windows installation, machine settings cannot be saved: the write is refused and users only see a permission box. Saving should still work in that state by going through Wine itself. When that path fails, users should be told the real reason rather than a permission message.

WinePrefix in this header can only start a Wine command through Run, which waits for it under a timeout of 180 seconds by default and hands back a CommandResult. StopServer also relies on that call. To reach the registry while the server holds it in memory, the registry code has to launch Wine's own registry tool. The messages for those failures mention a 20-second limit, after which the tool is stopped. That takes a process that keeps running while the caller watches it and can stop it, with its output written to a file for reading afterwards. A blocking Run cannot provide that.

So I am adding RunInBackground. It returns a std::unique_ptr<BackgroundProcess>, built from the command, the prefix's Environment() and the output path, and it needs the memory include. The callers still need a look: the hive registry code that falls back to the tool, and the new error texts for a tool that did not start, timed out or failed. Tests should use a fake wine to pin down that each change made together takes exactly one run, that a written value can be read back at once, and that a tool failure shows its own message even when permission errors are being ignored.